The device-context class's header exposes Qt directly. It forward-declares QPainter and QWidget, takes a QWidget in its public constructor, and offers a Qt-flavoured FillBackground. Code written against this MFC-style interface should not see the drawing backend, so another backend could be swapped in and Qt kept out of the headers.

Right now CDC owns a QPainter through std::unique_ptr and is built from a QWidget. GetSafeHdc returns the object itself inline. FillBackground takes a const QWidget*. So any caller that includes this header also takes on Qt types. The application class has the same problem: it holds a QApplication pointer. I'm moving both classes to an opaque backend State struct that is declared in the header and defined by the Qt side. The Qt window code already includes a paint_state.h under console/dialog/qt, which is probably where the definition goes.

I'm choosing an opaque State rather than a pure virtual CDC interface because it keeps CDC concrete and avoids virtual dispatch. The constructor becomes protected and takes the state, so only a derived context, probably the paint-time one, builds it. GetSafeHdc moves out of line, and FillBackground leaves the public interface. Callers of FillBackground and of the QWidget constructor still need to be checked. A test should confirm that painting an icon during WM_PAINT still works and that this header compiles without Qt.